The comparison only ever walks the source tree. A file that exists in the destination but not in the source is never reported, and neither is anything inside a folder that only the destination has. When the option to show destination-only files is on, those files should appear as rows of their own, in walk order. Folders that differ only in letter case on a case-insensitive destination must not be reported twice. A file that was moved or renamed should not also show up as destination-only. Destination folders that could not be listed should be reported too.

Right now `ScanDirectory` lists one source folder. It keeps the files that pass the masks and queues each subdirectory on the pool as soon as the listing loop meets it. The destination is only reached later, in `TItemAssembly::Classify`, which builds a path and calls `FileSystem.Lookup` for each kept source file. Nothing ever lists a destination folder. So a destination file with no source name can't be found, and a folder that only the destination has is never visited.

I could run a second, separate walk of the destination and diff the two trees afterwards. But the scan already keeps a tree of `TScannedDirectory` nodes in walk order. Hanging the destination's side on the same node lets me pair names folder by folder and keep the ordering guarantee. It also means a source file found by name in the destination listing already has its facts. A new `Listed` flag on `TFile` lets `Classify` skip the lookup for it. Unmatched destination entries go into `DstFiles` with their names packed in `DstNames`, and `DstName` mirrors `Name`. For folders that only the destination has, I add child nodes with `InSource` set to false.

Those extra children are added only after the destination scan. That means queuing can no longer happen inside the source listing loop. I'll split the work into `ScanSource` and `ScanDestination`, and have `ScanDirectory` queue every subdirectory once both have run. The root gets an empty `DstRelative` only when the option is on. Each child probably inherits it only when its folder is actually listed in the destination. With the option off, the destination is never listed, and the source walk's behaviour should stay as it is. Because `TFile` gains a field, the aggregate initializer in the source scan needs one more `false`.

There are several edge cases. If the source folder failed to list (`Unlisted`), any destination file there might be a counterpart, so I skip the destination scan rather than report false extras. On a case-insensitive destination, a source folder may show up under another case. `MatchFolderCases` pairs such names, and `DstRelative` keeps the destination's own spelling for building paths. A destination file can be the counterpart of a source file with a differently cased name, or the old place of a moved file. Those are marked `Taken` and never become rows. Moved files are recorded in `MovedFrom` by source file number. Matching them probably needs `FittingTimes` so that the hour-shift tolerance applies. Destination listing failures go into `DstUnlisted`, and `Run` collects them into `UnlistedDestinationFolders`. Where that list gets shown to the user still needs a look.

Beyond the scan, `Collect` has to count the untaken destination files and reserve room for them. It then appends them after the parallel batch in walk order, and frees `DstFiles` and `DstNames` once they are used. It also turns entries in `MovedFrom` into the Moved result with the old path. `TPairRules` gains `JudgeDestinationOnly`, which gives the negative size and no source side.

Tests should cover these cases:
- a destination-only file inside a shared folder;
- a whole destination-only folder tree;
- a folder whose case differs on a case-insensitive destination, which must give one matched folder and not two;
- an unlisted source folder, which must give no destination-only rows;
- a moved file, reported as Moved with its old path and not as destination-only;
- an unlisted destination folder appearing in `UnlistedDestinationFolders`;
- with the option off, unchanged results and per-file lookups as before.